The fuzz targets that feed the messenger what the service sends after sign-in each build their own harness. Each one resets the buddy-list and memo-box answer limits, opens chats where it needs them, pends every command, and picks between a split receive and a direct dispatch. That set-up is copied across targets and drifts. I want one shared entry point in the common fuzz set-up header that every target calls, taking the input, a limit on answer size, and whether chats are open. Then the targets stay consistent and new ones are one line.

The shared header already gives the targets a signed-in messenger: `SignedInMessenger`, the `BasicSignedInMessenger` over `RecordingPeer`, with kim signed in, one buddy, recorded screens and quiet traces. It also provides `PendEveryCommand`, `ReceiveSplit` and `DispatchWithoutPeer`. What each target still repeats is the glue around these. That glue rejects inputs above `kMaxServiceInput`, sets the `PktInLsta` body limit and the `PktInWget` answer limit, and sometimes opens chats. It also chooses the delivery path. I'll move that glue into one inline `FuzzSignedInFrames(data, size, maxAnswer, chats)` that returns 0, as a fuzz entry expects.

For the chat state I add a helper that builds the two sessions the chat targets rely on. The first is entered: lee is inserted as a buddy and added as a participant, with session s1, key k1 and one queued line. The second waits for its chat server, with State 1 and PendingId 5. Keeping these values fixed means every chat target starts from the same two sessions. I'll apply the two answer limits before constructing the session, since the limits are probably static on those packet classes, and set them on every run so an earlier input's value can't leak. The header then needs includes for `ChatSessionList`, `PktInLsta` and `PktInWget`.

The mode bit is the first byte's top bit: when set, frames go straight to their handlers through `DispatchWithoutPeer`. Otherwise `ReceiveSplit` delivers two receives, split where the first byte says. The `size &&` guard keeps an empty input on the receive path instead of reading `data[0]`. The targets themselves then shrink to a call with their own maxAnswer, and the chat ones pass true. A check should pin down that empty input, oversized input and both mode bits run cleanly, and that a chat target sees both sessions open.